Both registry backends, the SQLite-backed SqliteRegistry and the InMemoryRegistry, each carry their own copy of the same naming and copying rules: access-right normalisation, sub-key path splitting, copying a name or a value out to the caller, and case folding of names. The copies have already started to drift. One clears the parts list before splitting a path and the other does not. One takes the value type as a 64-bit integer and the other as 32 bits. These rules should live in one place so that the two backends cannot behave differently on the same input.

Both backends define, in their anonymous namespaces, NormalizeAccess, SplitPath, CopyName and CopyValue. Each also has a Fold member that upper-cases ASCII letters but leaves alone the byte after a lead byte of a double-byte character, when a lead_bytes_ table is present. The bodies are nearly word for word the same, and that is the trouble. Nothing ties them together, and the small differences already show it. The SQLite SplitPath calls parts->clear() first, while the in-memory one appends to whatever the vector holds. The SQLite CopyValue takes int64_t value_type and casts it on the way out, while the in-memory one takes uint32_t.

I want one shared home for these rules, in a registry_rules namespace that both backends include. Each file then brings in the four free functions with using-declarations, so their call sites keep their existing spelling. I could keep one backend's copies and have the other call into that backend's file, but that makes one backend depend on the other's internals. A shared header keeps them as equals. For Fold I keep the member function in each class as a one-line forwarder that passes lead_bytes_ to the shared version. The callers keep their existing spelling, and the table still comes from the owning object. The null check on the table moves into the shared code with the rest of the loop.

For the value type I settle on uint32_t, which is the in-memory signature and the width the caller's type slot has anyway. The SQLite store reads the type column through s.Int, which is wider, so its two call sites need an explicit static_cast<uint32_t>. One is the single-value query and the other is the value enumeration. The old SQLite CopyValue did that same narrowing internally when it wrote *type, so moving the cast to the call site should not change any stored or returned value.

SplitPath needs the most care. If the shared version clears the vector, the SQLite behaviour is kept. The in-memory callers gain a clear they never had, which is harmless only if every one of them passes an empty vector. I need to walk those call sites to confirm none builds a path across two calls. The other edge cases should carry over as they are. A null or empty path gives no parts. An empty component, as with a leading, trailing or doubled backslash, gives kErrorBadPathname. A component longer than kMaxKeyNameLength gives kErrorInvalidParameter. CopyName still refuses a name whose length reaches *size, because the terminating zero must fit.

Once the helpers are gone, each file may have includes it no longer needs, such as whatever supplied std::memcpy, and those are worth trimming. The shared header needs the error and access constants and the lead-byte table type, so its include list needs a look. It also has to be added to whatever build target compiles both backends.

Tests should run the same cases against both backends and expect identical results. A path with an empty component should give kErrorBadPathname, and an overlong component kErrorInvalidParameter. A name exactly as long as the buffer should give kErrorMoreData, while one byte shorter succeeds and reports the length. A value read with a null data pointer should report its size and type. A too-small data buffer should give kErrorMoreData with the needed length. Lookups should treat mixed-case names as equal without folding the trail byte of a double-byte character.